The test helper that builds motions for the motion player tests has a struct for one key: the rotations of the parts that turn (the rest identity) and the root translation. Its current name, KeySpec, reads as a specification or a description of a key. What it actually holds is a pose, the values the figure should take at that key. The helper and every test that builds keys should use a name that says this, so the motion tests read the same way as the pose code they exercise. How the tests behave must not change.

The shared test header defines a small struct, KeySpec, with two members: a vector of Rotation for the parts that turn and a Vector root. Its comment calls it one key of a motion being built. addMotion takes a vector of these, appends a motion of the list's part count with that many keys, and sets the repeat flag and the period. In this file, wavingKeys(K) returns such a vector. The MotionPlayer tests build their keys from it or by hand, for example the spinning part that turns 360·k/K about kZ. The MotionAtTime fixture stores keys_, pads each key's rotations to 16 with the identity, and adds a "walk" motion from them. Another fixture elsewhere also keeps a keys_ member of this type.

The problem is only the name. Each element is the pose the figure takes at one key, rotations plus a root. That matches the shape of a pose element in the engine, which likewise has rotations and a root. "Spec" suggests a recipe or a set of parameters, so a reader of wavingKeys or of the sign-flip test has to stop and work out that these are plain pose values. I want the name to say what the struct is: KeyPose.

I considered two other routes. One is a type alias that keeps KeySpec working next to the new name. That leaves two names for one thing in a small test header that I fully control, so I prefer a clean rename. The other is to drop the struct and build keys from the engine's own pose type, THumanPause. That type is sized to a part count through resetTo. These keys, though, deliberately list only the parts that turn, and they rely on padding later, as MotionAtTime does with resize to 16. Keeping a separate lightweight struct keeps the tests short, so only the name changes.

The members and their order stay exactly as they are. The brace initialisers used throughout, such as a list of rotations followed by an empty root, keep compiling without edits. The field access flipped[k].rotations[1] in the sign test is untouched too. Nothing about addMotion's behaviour changes, only its parameter type's name.

The rename has to reach every user of the type. That means the struct and addMotion's signature in the helper header. In this file it means wavingKeys's return type and local vector, the local vectors in the even-key-count series test, the spin test, the quintic five-key test and the flipped-sign test, and the range-for and the keys_ member in the MotionAtTime fixture. It also covers the keys_ member of the other fixture. I still need to search the whole test tree for any remaining KeySpec, because a stray one would fail to compile rather than misbehave.

No new test is needed because the behaviour is unchanged. The existing MotionPlayer and MotionAtTime tests, and the other fixture's tests, are the check. They should compile against the renamed type and pass with their expectations untouched: keys met at their times, the spin without a jump, keys stored with the other sign moving the same, and motion time as speed times time.